Reading an OVL pair currently writes a help file into the temp folder and reopens it from disk wherever splines or symbols are taken over. If that folder is missing or unwritable, the whole import fails. The help data should stay in memory, so no temp file is needed and a missing folder stops nothing.

In PeepSplinesSchreiben, as in the CFR spline code, AbschnittSplinesSchreiben and SymbollisteLesen, I build an OvlLeseDatei and call Oeffnen on the help file path. If that fails I fill an OvlLeseStatus with HilfsdateiFehler and report it. All of these only need the bytes that the pair reader has already assembled. The reader now keeps those bytes in paar.Hilfsdaten, and ModellpaarLesen moves them into modell.Hilfsdaten. So each of these sites can call ImSpeicherOeffnen on those bytes and keep the path only as a label for later status messages. Opening from memory cannot fail, so the error branch has no purpose and goes away. Because nothing gets written anymore, TempDateienEntfernen goes away as well.

One caveat: ImSpeicherOeffnen keeps a pointer to the string and does not copy it, so paar.Hilfsdaten must outlive hilfe within this function. The reader tests should check that Hilfsdaten holds the expected bytes, that no file appears in the temp folder, and that a folder that does not exist still gives an Ok status with Hilfsdaten.size() equal to Hilfsdateigroesse.